Today the emoji count treats a regional-indicator flag as two colour emoji, one per half, even though the colour font draws the pair as one picture. As a result, a line of flags is cut into twice as many pieces as it should be. Each flag should count once, and pairing should run from the start of a run of flags. The test should pin this down.

The test currently expects colourEmoji(family + flags + thumb + accent) to be 8, with a comment saying each flag half counts. That pins the behaviour I want to change. Flags should count once, and the family sequence joined by U+200D still counts once, so the expected total becomes 5. Piece cutting in pieceStarts uses the same counting logic, so a run of flags is probably being cut at half the emoji per piece it should hold.

I want the test to cover three things. First, a flag run should get no more pieces than a run of ordinary emoji of the same count. I'll bound pieceStarts(flagRun).size() by ((size − 1) / 4) / kPieceEmoji + 1, since each flag is four UTF-16 units. Second, the mixed string should count 5. Third, pairing must restart correctly after a non-half character. flags.left(2) is a lone half, then an "x" breaks the run, then flags.mid(2, 6) holds three halves. Those three halves pair as one flag plus one odd half, and the odd half still starts an emoji, so the total is 3.